A grid calibration run ignores the caller's deadline and cancel requests. The grid correspondence step runs to completion even after a timeout or cancel. Callers need this step to stop promptly so that long calibrations on large dot sets can be aborted.

Right now cfCalibGridCorrespondence takes the detected dots and works straight through. It checks for too few dots, computes the centroid, builds the basis, inverts it into gridFromImage, and maps every dot to client points. Nothing in it looks at the caller's attention state. The rest of the calibration pipeline is getting checks between and inside its stages, and this function would then be a stretch where a cancel or deadline goes unnoticed. I'll call ccAttention::check() at two places: right after the too-few-dots rejection, before the centroid and basis work begins, and again after the BadCorrespondence test, just before the inverse and the per-dot mapping loop.

I'm not adding a check inside the per-dot loop. That loop only maps points through an affine transform, so it should be cheap. The blob loop is different: it gets a check every 64 blobs because it does more per item. The check probably throws ccTimeout. This function doesn't catch anything, so the exception reaches the caller unchanged, which matches how calibrationRun now lets ccTimeout pass through. A test should set an already-expired deadline and confirm that ccTimeout, not a calibration error, comes out of the correspondence call. With no deadline set, the output points should be unchanged.